Two conditions make the tool end badly instead of failing cleanly. Under a shell file-size limit, a run on input that will be refused (for example, a 64 KiB file given with -d) can be killed by a write before it prints "Invalid MOCF." and the usual failure message. And if the existing MOCF shrinks while a run is reading it, the run can crash. The verdict should always print before anything is written. A shrunk MOCF should either be read whole first or produce the ordinary "Error creating MOCF" failure, with the file left as it was.

As I read it, the tool probably maps the old MOCF into memory and starts writing the new image to the temporary file beside it before it has decided whether the input is acceptable. Each part causes one symptom. With a mapping, a file truncated underneath the run gives a bus error on the next page touched, not a read error the tool could report. And starting to write early means that under `ulimit -f` the write limit can kill the process before the verdict is printed. I want the old image read into a buffer, so a short read becomes the normal unreadable-MOCF path with exit status 2 and the file left untouched. I also want every check done before the first byte goes out.

Because the digest depends on everything after it, the image is easiest to stream with a placeholder head and patch that head at the end. This needs `CTempFile` to support a positional `WriteAt` that overwrites in place without moving or truncating the append position that `Write` continues from. A platform test should pin that down, including a patch of the last byte after further appends.

The end-to-end tests cover both cases. One runs under `ulimit -f 8` and expects "Invalid MOCF." followed by the failure text. The other first builds a large MOCF from a 256M file. It then stops the run once its lock appears in /proc/locks, truncates the MOCF to 1000 bytes and resumes it. Depending on timing, the run either fails with status 2, leaving only m.mocf at 1000 bytes, or it has already read the file and succeeds, after which a further run must still work. That test is skipped on the portable build, which does not lock.